Converting text between the ANSI code page and UTF-16 costs more than it should. The first conversion builds the code page's table by handing the converter one byte at a time, 256 separate calls. That happens even for Windows-1252, the program's own code page, which the program can already read, and even when the text is pure ASCII. Each non-ASCII character going back to ANSI is matched by scanning the upper half of the table. Console output that repeats the same words pays this cost again and again. Conversions should be cheap, with exactly the same results as today.

Today `load` opens an iconv converter from "CP<number>" to UTF-16LE and walks all 256 bytes. For each byte it resets the converter and, for each byte above 0x7F, converts the byte alone, flushes the state, and keeps the single UTF-16 unit. A byte that fails, or that does not give exactly one unit, becomes "?", and so do the C1 controls 0x80–0x9F. Both `ansi_to_utf16` and `utf16_to_ansi` call `code_page()` before looking at the text, so an all-ASCII string still triggers the load. `utf16_to_ansi` finds the byte for a character by a linear scan from 0x80 that stops at the first match. That means the lowest byte wins when two bytes share a character.

I want to keep those results and spend less to get them. First, the lower half never needs the converter, so I fill 0x00–0x7F directly. Second, Windows-1252 is the program's own code page. `own_to_utf16` already reads it, so I build its table from that and open no converter. For that I move `own_code_page` into the own-text header, since the message-box code uses the same constant. I still need to check that `own_to_utf16` returns exactly one unit per byte for all 256 bytes, and how it treats the 1252 bytes that stand for none. The bulk copy depends on the first, and the second decides whether the table matches the old "?" results.

For the other code pages, I give the converter the whole upper half in one call, after a reset. Where it stops on a byte that stands for none, I mark that byte "?" and resume just past it. This costs one call per such gap instead of one per byte. I only trust the result if the output is exactly two bytes per input byte taken. Otherwise some byte did not map to a single unit, and I fall back to the per-byte loop from 0x80. Windows-1255 and 1258 compose letters and hold them back across bytes. Converting them in a run would change what each byte yields, so they always take the per-byte path. The per-byte loop loses its ASCII branch, because the lower half is already filled.

For the way back, I build a list of (character, byte) pairs from the upper half, skipping "?". I stable-sort it by character so the lowest byte stays first among duplicates, then binary-search it with `lower_bound`. A plain sort or a hash map would lose the lowest-byte rule the linear scan gave. In both directions I look up `code_page()` only at the first byte or unit at or above 0x80, so pure-ASCII text never loads anything.

Callers can benefit too. `own_in_code_page` can return ASCII text untouched. Otherwise it can try one whole conversion through `utf16_to_ansi` and keep the result if every character was held. The unbound-commands report can convert its repeated words once, outside the loop, and write them with `write_standard_output`. `trimmed` becomes public for other users.

Tests should pin down several things. The table built in bulk should equal the per-byte table for several code pages, including one with bytes that stand for none, and that includes the C1 range showing as "?". Windows-1252 should round-trip. Where a character appears at two bytes, converting back should give the lower one. Text in 1255 or 1258 should convert as before. An ASCII-only string should convert without loading the code page. `own_in_code_page` should give the same bytes as before whether or not every character is held.